When creating an account from a source file, reading the options table can fail because the file is damaged somewhere else: another table's catalogue row is broken, so the catalogue itself cannot be read. Today the damaged-file message always blames GLpref, which misleads the user. The message should name the table that is actually at fault, the catalogue MSysObjects, and a test should cover this case.

In CreateTargetAccount, when the probe fails with error 7314, or the probe or the options query fails with text that SaysSourceDamaged recognises, the code builds DamagedFileMessage with a hard-coded "GLpref". That fits only when the options table itself is hurt. If the damage sits in the catalogue, no table of the file can be read at all, yet the message still points at GLpref. I want a small helper that tries to open the source directly with openSource and closes it. If that works, GLpref is the one at fault. If it throws, the catalogue is unreadable, so the helper names MSysObjects. Both fail paths call this helper in place of the literal, and the rest of the message, including the server's words, stays as it is.

For the end-to-end test, I add a case to the damage table. It finds the GLPeriod name, checks that its page is a data page (page type byte 0x01), walks the row offsets to find where that row ends, and flips one bit in the variable column offsets near the row's end. The expected table name is MSysObjects.